Sounds larger than 4 GiB (saved as RF64) are mishandled by the selection logic: byte positions and lengths stop at 32 bits, so selections past that point clamp or wrap. A selection anywhere in such a sound, even past 4 GiB, should be recognized as holding at least one whole frame.

Right now SelectionHoldsAFrame computes last, start and end as std::uint32_t. WaveDataLen clamps the piece list size to UINT32_MAX, and StartByteOf and EndByteOf truncate through a 32-bit helper. On an RF64 sound the end of the data, and any selection past 4 GiB, all collapse onto the same capped value, so end > start can wrongly come out false. The cause is the 32-bit type carried through the whole chain. So I'm widening it end to end rather than clamping: WaveDataLen returns the true size, StartByteOf and EndByteOf return std::uint64_t through a 64-bit truncation, and WholeFrames takes and returns std::uint64_t. That makes the locals here std::uint64_t too, or std::min would mix types.

The same narrowing shows up elsewhere, so SelectedFrames, PasteOffset, RemoveSelection's kept check, EditSelection::waveDataLen, m_nSampleCount, storeFormat and setSliderRange also move to 64 bits. The milliseconds stay 32-bit. setSliderRange probably still has to fit an int slider, so that needs a look. Tests should cover a selection whose end byte lies beyond 4 GiB, frame rounding with a block align of 0, and an empty sound returning false.